The input test where a click arrives with a single move right after a button held the mouse does not reproduce what a fast hand does. With a fixed gap between every step, the tree area gets time to handle the move before the press arrives. The real case is the move and the press sitting in the queue together while the button's hover takes the move. The test should drive that case so a regression there is caught, as the matching image-list test now does.

Right now the test sets `StepGap(60)`, so every synthetic event gets the same 60 ms spacing. That includes the gap between the final `MoveTo(40, k.y)` and `LeftDown`. With that pause the move is always handled on its own before the press. The path where the button's hover swallows the move and the press comes in with no preceding move of the tree's own is therefore never exercised. I want to set the step gap to zero and put explicit `Pause(60)` calls only where a human would hesitate. Those places are between the hover moves, and after `WaitUntil(buttonHolds, 3000)`. The final move and `LeftDown` then go out back to back. I'm adding a short `Pause(40)` before `LeftUp` so the up stays a distinct event.

Keeping a uniform gap and just shrinking it would still leave the race timing-dependent. Explicit pauses say exactly which events must be batched. The `k.litBefore` branch gets the same treatment so the hover setup still settles. The assertions on `kClickCommand` counts stay as they are. The test should pin that a chosen row still issues exactly one click command when the press comes without its own move. I'm adding a comment explaining why the move and press are sent together.